The program's language files hold only the fixed set of 22 messages. The new undo step names (read, model change, serial number and the like) and the clearer frequency error texts have nowhere to live, so they cannot be translated. These texts need to come from the language files, falling back to English when a key is missing.

Today TLanguage has one QString field per message. LanguageKeys pairs each key with a member pointer and a built-in default, and LoadLanguageTexts reads them from section "Language". Adding a member and a table row for every new text would grow the struct each time. So I keep the 22 as they are and add a hash, More, keyed by name. A table of TTextKey entries holds each key with its English UTF-8 default and is exposed through TextKeys(). LangText(key) looks the key up in the hash.

On load I clear More and fill it from the ini with the defaults, so switching languages leaves no stale texts behind. For an unknown key, LangText returns the table default if the key is listed, and otherwise asserts and returns the key itself. Callers then pass the text through arg() for %1 and similar placeholders. A test should pin down three things: a file lacking a key yields the English default, a present key overrides it, and reloading replaces the values.